Checking a found MPEG transport stream (.ts, .mts, .m2ts) means re-carving it from its bytes held in memory all at once. These files can run to 64 GiB, so the check should read the file in pieces and still give the same broken-or-intact verdict.

Today the MPEG-TS rows register their three extensions with `checked` and `recarved_media<MediaKind::MpegTs>`. That check takes a span of the file's bytes and carves it again. For a row capped at 64 GiB, holding the whole file in one buffer is not realistic. The fix is to change `check_by_media_carving` and `recarved_media` to take a `WindowReader&` whose source is the found file alone. The carver then reads through the same window machinery it already uses during recovery. The three TS rows switch to `walked`. I am keeping the re-carving approach rather than writing a separate TS validator: re-carving gives a real verdict and reuses `carve_mpeg_ts`.

The same switch has to happen for every row that uses `recarved_media`, such as FLV, RIFF, EBML, MPEG-PS, MIDI, PSD, AIFF and MPEG audio. It also applies to the `recarved_document` rows, since they share the row shape. I still need to look at how `walked` builds the window and whether the 4-byte timestamp prefix form still sniffs correctly from offset zero. Tests should pin down that a whole TS file still yields an intact verdict, a truncated one is judged broken, and a file whose first bytes are not TS gives no verdict.